When computeStrength runs with a memo, every call builds a new pair of unit and class name strings just to look up cached values, even when the values are already cached. This repeated string copying wastes time and allocations in a path that runs often. Cache hits should do the lookup without copying the names. Results and caching behaviour must stay the same.

Right now computeStrength calls try_emplace on memo->own with std::make_pair(unitName, className). That builds a std::pair of two std::strings, copying both names, on every call, hit or miss. The map is keyed by pair<string, string> with the default std::less, so it can't be searched by anything lighter. The skills map already uses std::less<>, but that only works for a single string key. Comparing pairs of string_views with the default comparator doesn't work, so I need a transparent comparator of my own. It will be a templated operator() that turns both operands into pair<string_view, string_view> and compares those.

Converting both sides to views keeps the ordering the same as comparing the owned strings lexicographically. That means stored keys and probe keys sort consistently, and hits and misses come out exactly as before. The lookup becomes find with a pair of string_views. I copy the names only on a miss, when I emplace the owned pair along with the two getValue results. getValue is then called only on a miss, just as in the fresh branch today. The non-memo path stays as it is. A test should show that repeated calls return the same values with the memo on and off, and that different unit/class combinations, including names that share a prefix, don't collide.